Every GUI test source carries its own identical main that builds a QApplication and runs gtest, and some repeat the same gtest printers for Qt types. The tests should share one runner instead, so that new test files need no boilerplate and the suites can build and run together without their helpers clashing.

Today this fast-order test file ends with its own main. That main creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS, the same as many sibling test files. I want one shared entry point that provides the QApplication. So I delete main here and in the other suites. The build then has to link each suite against that shared main, or gather the suites into fewer executables. That build wiring still needs a look. Putting the printers into one shared place also removes the copies of PrintTo for QColor and QString.

The helper quote(code, bid, ask) sits in an anonymous namespace, so other translation units cannot see it. Still, "quote" is a generic name. If the suites end up compiled together, probably through a unity or combined build, it could collide with a like-named helper in another test. Renaming it to fastQuote ties it to this suite, and its one call site, in the following-price test, changes with it. Nothing about the behaviour under test changes. The check that matters is that each suite still finds a live QApplication before any widget is built, and that every test still runs and passes under the shared runner.